The view-type selector ignores a pick of the entry it already shows. From a class detail opened out of Classes the selector still says Classes, so picking Classes does nothing and the user cannot get back that way. Picking Dates again after scrolling also fails to return to today. Every pick the user makes should switch views afresh.

Two display problems need fixing too. The reminder list uses the application's font, which is too wide for its dates. The day-letter peek in the class detail never appears on screen while the stylus is held down.

Today the combo's currentIndexChanged signal drives OnViewTypeChanged. Qt emits that signal only when the index actually changes. A class detail reached from Classes leaves the combo on Classes, so a user who picks Classes again gets no signal and no switch. The same holds for Dates after scrolling: nothing fires, so m_nDayOffset is never reset to today. SelectViewType works around this for code that calls it. It sets the index when it differs and relies on the signal, and otherwise calls the handler directly. The user's own pick has no such fallback.

I'll connect QComboBox::activated instead. Qt emits it on every user pick, including a pick of the current entry, and not on a programmatic setCurrentIndex. The handler becomes OnViewTypePicked. Because setCurrentIndex no longer triggers anything, SelectViewType has to set the index when a combo exists and then always call OnViewTypePicked itself. That also keeps the combo and the state in step, and program-driven changes still take effect exactly once. Tests that drove the combo with setCurrentIndex will stop switching views. They need a helper that opens the popup and clicks the entry the way a user does. The startup test can call SelectViewType. A new test should cover two paths. The first goes ClassDetail, then Classes, then Classes again, and must land on Classes. The second scrolls Dates down a day, picks Dates again, and must end back at offset 0.

For the list, I'll give m_listReminders the view's FontRole::Normal font from m_fonts. This has to happen right after the list is created, and again in CreateFonts, because a ClearType toggle rebuilds the font set and the list would keep a stale font. CreateFonts may run before the list exists, so the helper checks for a null list first. I'll also reapply the font when the list is hidden in ShowReminderList.

For the peek, the press already fills m_peek with a box, text and text position, but Render only calls PaintView. I'll add DrawPeekBox to the painting code. It draws a rectangle framed in the text colour and filled with (204, 204, 255), then writes the periods' text in the Normal font. Render calls it after PaintView while m_peek is set and the view is ClassDetail. The repaint on release should take the box away again. A test should press on a day letter, render, and check the black frame corners and the fill inside the box.